The `sounds` table, which lists each sound file with its expected duration, has columns that no longer line up. The third row uses longer file names and breaks the alignment of the rows above it. Realign the initializer so the table reads as a grid and passes the project's formatting check, with no change to entries or values.

The `sounds` array of `SoundCase` holds thirteen entries over three rows. The first two rows are padded for short names like "fall.wav" and "hop.wav". The third row holds "bigbutton.wav" and "smallbutton.wav", so its braces start further right and the columns drift. This is probably what the formatter flags, since it aligns array-of-struct initializers by column. The fix is whitespace only. I widen the padding in the first two rows so each column matches the widest entry in that column, and I leave the third row alone because it already sets the widths of the first two columns.

I keep the three-row layout and don't switch to one entry per line. The grid keeps the table compact and matches what the formatter produces. Every name, every duration (0.5 for the effects, 6.0 for "ending.wav") and the entry order stay exactly the same. No test change is needed. The existing tests that loop over `sounds` should behave identically, and a formatter check on this file should now pass.